A long boot-link operation, such as an upgrade made of many exchanges, cannot be cut short. Once it starts, it runs to the end or fails, and the only way out is to wait. I want a way to ask the link to stop, so the operation ends at its next exchange without sending anything further. The caller should be told plainly that it was stopped, not that it timed out. The link should also work over any port, not only a serial one.

Today BootLink holds a pointer to a SerialPort and nothing else. Each exchange purges the receive side, sends the command byte, parameter block and data, then waits for the echo and reply. Nothing in that frame looks for a stop request. A caller on another thread has no clean way to make a long run of exchanges give up. I will give BootLink an optional pointer to a StopSignal, null by default, so existing users never stop, plus a stopped() query. The check goes at the start of each exchange, before anything is written, so a stop never leaves half a frame on the wire. An exchange that is already running finishes or times out as it does now. The new LinkError::Stopped reports this, and link_error_text returns "stopped" for it.

I am also widening the link from SerialPort to a more general Port, so the protocol can run over other transports, and probably over a test double. Every place that builds a BootLink, or reads port() expecting a SerialPort, needs a look. link_status_text should give "NAME: stopped" in the same form as the other errors. Tests should pin down three things: with the signal set, an exchange returns Stopped and writes nothing to the port; a multi-exchange operation ends at its next exchange after the signal is set; a link with no signal behaves as before.